Sync tests only ever talk to our own small test HTTP server, never to a real web server like the nginx the community host runs. We never check that a sync works when many small bodies are in flight at once: over one HTTP/2 connection, or over a few HTTP/1.1 connections when HTTP/2 is not offered. That includes editing changed archive elements in place. The benchmark already knows how to start nginx on loopback, but the tests cannot use that. I want a sync test against real nginx, in both protocol modes, that also checks what was actually requested.

Today the sync tests serve the published release from the in-process test server, which counts requests itself. That covers cut bodies, while one-at-a-time hosts are the downloader's test's. It does not cover how a production server multiplexes or pipelines many small requests. The only code that drives nginx lives in the benchmark, as a private `WebServer` class. It writes its own config with TLS from the test certificates, `listen ... ssl http2`, generous keep-alive, and `access_log off`. Then it polls for the pid file. That class cannot be reached from the test, and it has no way to turn HTTP/2 off or to report what was served.

So I am moving it into a shared `TestNginx` that both the bench and the test include. Copying it into the test would leave two nginx configs to drift apart. The shared helper takes a flag for offering HTTP/2 and exposes `baseUrl()`, an `error()` string in place of the bench's printf, and `accessLog()`. That means the shared config can no longer switch logging off unconditionally. The log lines need the protocol and the status at the end, so the test can filter on " HTTP/2.0 " and on " 200$". The bench then has to include the helper and drop its own class. Whether it should keep access logging quiet for timing is still worth a look.

The test is data-driven over the `http2` flag. Each row gets its own nginx directory under the work dir. The reference holds 60 small data files of slightly different sizes, so there are many small bodies. It also holds `audio/sfx/genrl` at 12345 bytes, which I expect to go in three parts, and a `gta3.img` built from 30 elements of 4096 bytes. The release is signed, and the environment carries the public key. The sync runs twice. First it runs from nothing. Then 20 archive elements are changed and the release is published again, so the second sync should fetch just those elements.

There is an edge case around the archive. The client edits elements into the existing archive where there is room. So after the second run, the game's `gta3.img` need not match the freshly built reference byte for byte. I compare it element by element through `ArchiveEditor` (open, `findEntry`, `readEntry`). I then expect `treeDifferences` to report exactly "differs models/gta3.img" after the second run, and nothing after the first.

Finally, the access log pins down the traffic, counting only paths under `/launcher/filesystem/`. Successful bodies should number 60 + 3 + 1 + 20: the data files, the three parts, the archive once, and the twenty changed elements. Anything above that means redundant fetches. Every such line should be HTTP/2.0 when HTTP/2 is offered, and none when it is not. That proves each row really exercised the protocol it claims.